In the card form, Ctrl+F4 always does the window's own default action, even when the user has bound Ctrl+F4 to a command in their key settings. The user's binding is silently ignored. When Ctrl+F4 is bound, the form should run the bound command through the main window and not fall back to its default. When it is unbound, the usual Ctrl+F4 behaviour should stay. F4 pressed alone should not be affected.

The card form view's PreTranslateMessage probably does not ask the host about Ctrl+F4 at all, so the keystroke reaches the window's own handling and the user's binding never runs. The host already offers what is needed. FindKeyCommand(vk, alt, shift, ctrl) returns a command id, or 0 when the key is unbound, and MainWindow() returns the window the command should go to. In the test host, both are stubs that return 0 and nullptr, so nothing can currently test this path.

On a WM_KEYDOWN for 0x73 (F4), the view should read the modifier state and ask FindKeyCommand. If it returns a non-zero id, the view posts WM_COMMAND with that id to MainWindow() and returns TRUE, so the default Ctrl+F4 never runs. If it returns 0, the message goes through untouched. I want to post the command rather than send it. If the bound command closes or rebuilds this view, it should run after PreTranslateMessage has returned, not while it is still on the stack. A null main window needs a guard. Falling through to the default in that case seems the sensible choice.

The test host gets a ctrlF4 field that FindKeyCommand returns only for F4 with Ctrl held and neither Alt nor Shift. It also gets a main field that MainWindow() returns. The test should check three things: unbound Ctrl+F4 is not consumed, bound Ctrl+F4 is consumed, and F4 without Ctrl is not consumed, with Ctrl set through platform_testing::SetKeyDown. Once events are processed, the main window should have received exactly the one bound command.